When a folder or user name contains "#", "%" or "@", the launch command comes out wrong. Paths the launcher supplies itself, such as the temp directory, the launcher's own file and folder, the JVM home and file, the class path prefix and suffix, extracted archives, and the verification home and class path, get read as variable or function references and mangled. Also, an empty prefix or suffix still adds an empty quoted element to -cp, which puts the working directory on the class path. These paths need to reach the command exactly as they are. Empty elements should be dropped, and an empty class path should produce no -cp at all. References the author writes must still expand.

Today `buildClassPath` wraps `settings.classPathPrefix` and `settings.classPathSuffix` in quotes through a small `quoted` helper, whether they are empty or not. That is why the expected commands carry `-cp "";"setup.jar";""`, and why `%CP%()` gives `-cp "";""` instead of nothing. An empty element on a Java class path means the current directory. The launcher lies there, so it is a real side effect, not just noise. Extracted archive paths get the same plain quoting. In `verificationCommand` the home and class path are simply pasted into the template text. Everything then goes through the reference scanner, which is probably why a `#`, `%` or `@` inside a path gets taken as the start of an environment, function or tag reference.

The cause is that the launcher's own values and the author's template text are one stream by the time they are scanned. I don't want to escape these characters by doubling them (`@@`, `##`). That would work for `@` and `#`, but each insertion point would need its own rules, and `%` has none shown. Instead I'll mark such paths as literals when they go in, with a `literal` wrapper. The scanner passes them through untouched. `restoreLiterals` turns them back into plain text at the end. Values the author writes, like a tag whose value is `@JVM_TEMP@#NV_TEST_AUTHOR#`, must keep expanding. The test pins that with `@OWN@` becoming `1env`.

Quoting has an edge. A path ending in a backslash, put inside double quotes on a command line, would escape the closing quote. The command-line form of a restored literal therefore needs its trailing backslash doubled before the closing quote. So the prefix `C:\pre%1#\` shows up as `"C:\pre%1#\\"`, and a home with two final backslashes keeps one and has it doubled inside `-Dh="..."`. In environment mode (`USE_CP_ENV_VAR` exactly "1") the variable is read as it stands, so there I restore without command-line escaping. The variable's expected value then also loses its trailing `;""`. `%REPLACE%` still has to match the home's text against the author's own copy of it, which gives `J\=home`. `%LAUNCHER_DIR%()` yields the folder bare.

For empty paths, `quotedLiteral` returns nothing for an empty input. No element is added, and with nothing on the path `buildClassPath` already returns an empty string rather than `CLASSPATH` plus nothing. The scanner-rule cases for `%CP%()` and `%CP%( )` should expect an empty string. The ordered-sources case should drop its trailing `;""`.

Verification changes with it. `verificationCommand` should put the home in as a literal and always emit the class path as one quoted element, three quotes each side for the `%CP%` argument reader. The `quoted` check there currently accepts a one-character string that is just `"`. It should require at least two characters so a lone quote isn't treated as a quoted empty path. Its tests should run the command through `LaunchScript::buildCommand` and compare the final text. The fake verifier should record commands with literals restored so they read plainly. The header comment needs the same update.

The main new test should cover every launcher-supplied value, with "#", "%" and "@" among them: temp override, launcher path, prefix and suffix, JVM home and file. It should check the exact command, including backslash doubling before closing quotes and author references still expanding. The test also has to clean up the environment variable it sets.